In the test where a space is typed while the options dialog is open, the bank check quietly treats a missing "total" entry in the stored config as zero. That can hide a failure or give a confusing mismatch. Instead, the test should fail plainly when "total" is absent and dump the config file so the cause is visible.

Today the bank expectation parses "0" + stored("total") with std::stoi. When the config has no "total" key, stored probably returns an empty string, so the parse gives 0. The test then expects a bank of 1000 - 25 and either passes by chance or fails on bank with no hint that total was never written. Prefixing "0" also distorts odd values; a negative total, for example, would become "0-…" and parse as 0.

I'll read the total into a local first and ASSERT_FALSE that it is empty, streaming readFile("config/tarvos.ini") as the message, like the games check above does. Only after that does std::stoi run on the raw value, so a negative total parses correctly. ASSERT rather than EXPECT stops the test before stoi can throw on an empty string. What the test now pins down is that a finished game writes a total, and that bank equals 1000 minus the wager plus that total.